HostBuilder::backend accepts any HostRun, but callers outside the platform code have no platform-neutral way to name the real backend. They have to reach into gtk-specific code. The real host needs to be reachable from the common platform layer so that production code doesn't depend on GTK internals.

The header defines HostRun as a std::function taking HostSettings and AppContext, and HostBuilder::backend lets a caller swap in whatever `run` starts. The comment says tests replace it. The real backend is gtk::run_host, which lives in nuvik::platform::gtk. So anything that wants the real host, whether with_defaults or a caller wiring the builder explicitly, has to know about GTK. I want one neutral entry point declared beside HostRun, run_platform_host in nuvik::platform, with the same signature. That way it can be passed to backend directly or used as the default.

The GTK backend's source defines it by forwarding to gtk::run_host, moving the settings and context. Declaring it in the header and leaving the definition to each backend is simpler than a registry or a virtual class. A second backend would just supply its own definition. I'll reword the backend comment so it names both choices. with_defaults probably should pick run_platform_host, which still needs a look. A test should check that a builder given a fake HostRun calls the fake and never the platform host.